A zone's retained state message does not say whether the zone is currently armed. Zones now carry arming schedules in the site's time zone, and operators can override them. Consumers need the state to show "armed", and to see it published again whenever a zone arms or disarms.

Today zoneStateMessage takes only the zone and its ZoneState. It writes the occupants, the entered and exited counts, and the crossings, then closes the object. ZoneOutput republishes a zone's state only when rules_.changedZones() lists it. So a schedule that arms a zone at 18:00 goes unseen until someone walks in. I'll pass the armed flag into zoneStateMessage as a plain bool. ZoneOutput owns the arming schedules and the clock, so the message layer shouldn't be asked to work out time zones. The header comment documenting the topic shape also needs "armed" added.

In ZoneOutput, I evaluate each zone's Arming against picture.timeMs and record whether the result flipped. changedStates then merges that with the rules' changed zones, so each zone gets one message even when both changed. The initial armed value is computed at construction. Tests should check that the exact JSON ends with "armed":true or false, and that a message goes out only at the transition: nothing a millisecond before 07:00 Berlin time, one message at 07:00, and one more when an operator override disarms the zone.